Several exact-arithmetic test files each keep their own private copy of the same helpers for turning QStringList test data into box grids, right-hand-side columns and exact numbers. The copies have drifted, and only one treats "_" as a blank box. The tests should share one version that behaves the same in every file.

This test file defines its own Rows, which splits each string on spaces into a BoxRows, and Column, which turns the texts into a vector of strings. The sweep test has a near-identical Rows that maps "_" to an empty string, plus Texts, which is Column under another name. Another test keeps yet another Rows and Numbers. The shared test support header already holds helpers such as Boxes, so I am moving Rows, Column and Numbers there. The shared Rows takes the "_"-as-blank behaviour, and Column replaces Texts. I prefer this to reconciling each local copy, which would leave the same drift waiting to happen again.

The one change in behaviour for this file is that a literal "_" entry now becomes a blank box. That matters only if some data row here uses "_" to mean something else, which I still need to check. With the local definitions gone, this file has to include the support header, probably already the case. The existing data-driven tests should pass unchanged, which confirms the shared helpers match.